When a solitaire level finishes dealing, the card bar can light stars and play their chime on the very first play frame, before the table has really been counted. Until then the card count still holds 52 minus the layout. On a level with a large layout and high star limits, such as level 100 (50 cards, limits up to 5), that leftover falls under every limit. So all the stars flash on at once, and the bar briefly reports a wrong "cards left" number. Stars should light only against a real count, and the bar should show the layout's count until then.

Today cardbar picks its count as the layout size while gamestat is 1 and cards_on_table otherwise. It lights a star whenever gamestat is at least 2 and that count is at or under the star's limit. The trouble is that preparelevel_solitaire seeds cards_on_table with 52 minus the layout, and only checkend recounts the table from the cards actually lying there. If cardbar runs on the frame the deal ends, before checkend has counted, it compares the star limits against that leftover. On level 100 the leftover is 2, which is under limits reaching 5, so every star fires and plays sound 38.

Gating on gamestat alone cannot fix this, because the stale value survives into the first play frame. I could seed cards_on_table with the layout size instead of 52 minus the layout. But other code probably reads that starting value, so I would rather not change what it means. I'll add a flag instead, cards_counted. preparelevel_solitaire clears it and checkend sets it right after the recount. cardbar then treats the count as real only when gamestat is at least 2 and the flag is set. Otherwise it shows layout_cards and lights nothing. That one condition covers both the fill text and the star check, so the dealing case and the uncounted first frame go through the same path. The flag needs a declaration next to cards_on_table and a definition in the solitaire globals.

The test has to tell "no star lit" apart from "star lit and chimed", and sounds may be muted during tests. So I'll add a sound_requests counter that start_effect bumps before it applies its play rules. I'll bounds-check the index, and I'll also register the counter as frame state so it can be inspected.

The overlay test fixture must start with cards_counted set to 1, or the existing play-state tests would stop counting. The star test gains a counted column. For each case it should check the stars lit, that the number of sound 38 requests matches the stars lit, and that the "N cards left" text uses the real count only when counted and in play, and the layout count otherwise. New cases cover gamestat 2 and 1 with the flag clear and a count of 2, below every limit but the last, where nothing may light.